When the player runs as a normal user, it cannot set real-time scheduling itself, so it asks the desktop's real-time broker. Today it asks for real time for the decoder thread as well as the output thread. The broker kills real-time threads that run past its processor-time limit without sleeping, and the decoder can run that long at a stretch, for example when measuring a marked piece's loudness or seeking. Also, when the broker refuses and the system will not lower the nice level, the thread gets no raised priority at all. The decoder should never run real-time through the broker, and a thread that cannot raise its own nice level should get one from the broker.

Today `raiseThreadPriority` first tries `pthread_setschedparam` with SCHED_RR at the role's priority. If that fails, it calls `realtimeFromBroker` with the same priority for either role, and only when the broker says no does it fall back to `setpriority` with the role's nice level. For a normal user, that means the decoder thread usually ends up real-time under rtkit's rules. Those rules include a limit on the processor time a real-time thread may use without sleeping; per its documentation, 200 ms by default, after which the thread gets SIGXCPU. The output thread hands over a period and sleeps, so it stays well inside that limit. The decoder can do long uninterrupted work, such as a loudness pass over a marked piece or a seek, and then the whole process dies. The second gap is that a failed `setpriority` is never retried through the broker, even though rtkit can grant a nice level down to its MinNiceLevel.

I am reordering the fallbacks. After SCHED_RR fails, I try `setpriority` with the role's nice. If that works and the role is decode, I stop there. Only then do I connect to the system bus, and I return quietly if it is not connected. The output role asks the broker for real time at `kOutputRealtime`. If that is refused, or the thread is the decoder, and the nice level was not set, I ask the broker with MakeThreadHighPriority, clamping the level to MinNiceLevel with `std::max`. I skip the call when that property is missing or not below zero, since such a broker grants nothing useful. To avoid connecting twice, `realtimeFromBroker` takes the connection as an argument instead of opening it itself. A side effect is that the system bus is never touched when SCHED_RR or a successful nice for the decoder is enough.

I considered simply not asking the broker for the decoder and leaving the rest alone. That would leave a normal user's decoder, and a refused output thread, at default priority, which is exactly the second gap. The output still tries nice before the broker, so if the broker then grants real time, the earlier nice does no harm.

The tests need a private system bus carrying a fake broker that logs each request and can be set to refuse everything, plus a way to drop CAP_SYS_NICE so the calling thread behaves like a normal user's. They should check three things. Only the output thread is ever asked for or running real-time, and the decoder never requests MakeThreadRealtime. With a refusing broker, MakeThreadHighPriority requests arrive with the clamped nice level. Playback still works in both cases. Teardown also has to unset DBUS_SYSTEM_BUS_ADDRESS.